The session replay test harness compares a set of final texts against recorded expectations, but it never checks what the dialog item 1003 says right after Auto Detect runs. A regression in auto-detection output would go unnoticed. The final texts should capture that text so replays verify it.

Right now SessionRunner::Play sends command 1005 (Auto Detect) and then immediately sends 1002 (Connect). Nothing records what the page shows in between. FinalTexts only reports texts taken at the end: the collected state sequence, the port combo selection and the connection picture. By that point Connect, and maybe execute steps, could have overwritten control 1003. Reading 1003 only at the end would therefore not show what Auto Detect produced. It has to be captured right after command 1005 and before 1002.

I'll add a member string to SessionRunner and fill it with page->GetDlgItemText(1003) at that exact moment. Then FinalTexts will emit it as an "= 1003 after Auto Detect" line. It goes through session::Escape with the flag set to true, so newlines or special characters stay on one comparable line. The line goes just before the states line. Existing expected-output files for recorded sessions will need this new line, so those fixtures probably have to be regenerated or updated.